When another client destroys our X11 window while our display connection stays open, for example a window manager kill or an external tool, the program never finds out. It keeps using a dead window and never gets the chance to shut down. It should treat this like a close request and stop touching the window.

Right now dispatch handles UnmapNotify by clearing x.window_mapped, but there is no case for DestroyNotify, so it falls through to default and is ignored. After an external destroy, x.window still holds the old id. Any later request against it (confine cursor, mode switches, property reads) would target a window that no longer exists. The pointer-inside and active state also stay set, and the program is never told to close. I will handle DestroyNotify first by zeroing x.window and clearing window_mapped. Then I unwind input state: run pointer_leave_steps if the pointer was inside, reset cursor_in_client, and run activation_steps(false, false) if the host was active. Finally I call close_steps, so it looks like an ordinary close request.

I am not destroying the GC, cursors or colormap here. They belong to our connection and should still be freed by the normal teardown. That teardown probably needs a check that it skips XDestroyWindow when x.window is 0. Our own destruction of a window happens after x.window has already been changed, so this path should only fire for foreign destroys. I still want to confirm the event actually belongs to the current window. A test should destroy the window from a second connection and check three things: a close request arrives, leave and deactivate run once each, and teardown raises no X errors.